The device watcher always needs libudev, so the program cannot be built on systems without it, such as non-Linux platforms or minimal setups. Building without udev should be possible. The watcher should keep working through its ports-folder watching, and hotplug notifications should simply be absent in that case.

Right now the watcher source always includes libudev.h. The destructor calls udev_monitor_unref on monitor and udev_unref on udevContext when they are non-null. startUdevMonitor creates a udev context, and drainUdevEvents emits devicesChanged once events have been read. Any build without libudev fails at compile or link time. The folder-watching path through QFileSystemWatcher does not depend on udev.

I'll guard the include, the destructor cleanup and both udev methods with a COLLATRIX_UDEV macro. Without the macro, startUdevMonitor and drainUdevEvents become empty stubs. I'm keeping the methods instead of removing them so that callers and the header stay unchanged, which avoids scattering ifdefs through call sites. The header probably still declares monitor and udevContext as pointers to udev types. That needs a look: those types would need forward declarations or their own guard. The build system also has to define COLLATRIX_UDEV and link libudev only when it is found. The notifier is still deleted in both builds. A test should check that the non-udev build compiles and that folder changes still emit devicesChanged.